The test suites for the topic editor and the topic file still call `rowIsEmpty` as a member of the table type and spell the topic file name as `app::kTopicFileName`. Both forms have moved: the emptiness check is now a free function that takes the table, and the file-name constant is reached without the `app::` prefix. The tests need to follow so they compile and keep checking the same behaviour.

In the editor tests, the insert/delete case asserts that row 5 of `e.tables.subscribe` is empty after `insertRow`, and again after a declined `deleteRow`, by calling the table's own `rowIsEmpty`. The `FullTopics` fixture builds its path as `dir / app::kTopicFileName`. The file-load and file-save tests use the same forms: `back.publish.rowIsEmpty(3)`, `t.subscribe.rowIsEmpty(1)`, and `dir / app::kTopicFileName` in the AllowCrLf test. I am switching every call to the form `rowIsEmpty(table, row)` and dropping the `app::` qualifier, so these files probably see the constant through a using-declaration or an enclosing namespace. That still needs checking against the headers the tests include.

This is a rename, so no assertion changes. I pass the same table and the same row number as before: the subscribe table at row 5 here, and rows 3 and 4 of publish plus rows 1 and 2 of subscribe in the save test. I keep the streamed message "loading empties rows the file does not fill" on its check. The dialog texts, port values and load statuses stay as they are. I still need to grep the whole project for other member calls to `rowIsEmpty` or remaining `app::kTopicFileName` uses, because any left over will break the build.